Model capabilities are decided by comparing model-name strings all over the code: whether a device takes the UTC set command, whether its time can be queried, and whether it is a receiver. Identification should instead classify each device once into a kind. Every later decision should use that kind, and the identification fuzz target should check that the classification matches the name.

Right now the identification fuzz target loops over both the parsed model and the raw line. For each, it checks that SupportsUtcTimeSet implies SupportsTimeQuery, and that SupportsTimeQuery implies IsKnownModel, all on text. Once the parsed identification carries a kind and the predicates take that kind, those text-based implications no longer describe the real call path. TimeSync, the paging line handler and the tests move to DeviceKind and device.kind. What the fuzz target should pin down instead is that the kind agrees with the model name. id.kind is kUnknown exactly when id.model is "N/A", and kReceiver exactly when the model is "Receiver". Both are equivalences, not one-way checks.

The existing check that the model matches the letter lookup, including the letterless "?\r" receiver case, stays as it is. Whether the predicates still hold for every kind probably belongs in a table test. The failure paths in IdentifyDevice must also reset DeviceKind to kUnknown. That way a rejected or silent device does not inherit the previous device's kind, and the identification unit test should check that.